Today the fast paths for ANSI text, the round-trip check and the direct UTF-8 encoding, are bound to the code page object itself. Each thread's cached ANSI code page therefore has to act as both the decoder and the fast paths. I want the decoder and its fast paths supplied separately, per thread. A plain reader should be able to run with no fast paths at all, so that every character is decoded and encoded. Tests and benchmarks then need to state this choice explicitly.

At present `TReadingCodePages` holds four flat references: ansi, utf8, aheadAnsi and aheadUtf8. The sink contract speaks of `TCodePage::RoundTrips` and `TCodePage::EncodeUtf8`. So the fast paths ride on the code page. A caller that wants plain decoding, such as the `ReadText` tests, can't opt out except by passing the bare code page. I'm splitting this into a per-thread `TDecodingCodePages` made of ansi, a `TAnsiFastPaths& fast` and utf8. `TReadingCodePages` becomes two of these, one for pieces decoded on the caller's thread and one for those decoded ahead on the source's thread. The cached ANSI page serves as both its own decoder and its own fast paths, hence `{cachedAnsi, cachedAnsi, cachedUtf8}`. Distinct caches per thread must still be kept.

In this differential test, both `StampText` calls (with random reads and with the whole file in one read) take the new nested braces. Their expectations against the model stay the same, so any drift in output shows up as a mismatch. The fuzzer, benchmarks, Win32 tests and `StampRun` change the same way. The `ReadText` callers get a no-fast-paths object. The Win32 round-trip test can't call `platform.TCodePage::RoundTrips` any more, so it probably needs a conversion-based helper instead.